Only the command-line tool turns the control characters in an error's cause into visible codes. The window version should show a cause the same way, so a NUL or ESC from a packet cannot cut the text short or garble the display. The shared behaviour needs a test.

The command-line host has its own `Printable` helper. It keeps every byte from 32 up except 127 and writes each other byte as \x followed by two uppercase hex digits. The form now needs the same thing, because it puts the cause into `Memo1` from both `ReportCause` and its catch of a failed run. So I am moving the helper into `UErrorReport` as `PrintableText` and having both hosts call it. I prefer this to a second copy next to the memo, since two copies would probably drift apart.

The unit test for the error report should pin down the edge cases. An embedded NUL has to be built with an explicit length, or the string literal would end at it. ESC, CR and LF must each become their own code. DEL (127) is escaped while the tilde and space next to it stay. UTF-8 bytes, which are all at or above 128, pass through untouched, so an accented name is not mangled. Double quotes are not escaped either. The hex digits must be uppercase.